The cataloguer form's build and save handlers are not laid out the way the project's formatter would lay them out. Running the formatter over the file rewrites several statements: a brace-initialised build request, the interrupted/complete report after building, the prompt for an output file name, and the clamp on an over-long file name. That churn turns up as noise in unrelated work and fails any format check. The file should match the formatter's output exactly, like the sibling forms and their tests, with no change in behaviour.

In `BtnBuild_Click`, the `CatalogueBuildRequest` initialiser is broken after the opening brace with its three members on indented lines. The closing `if (stopped) … else …` pair, which chooses between `ReportInterrupted` and `ReportComplete`, is spread over four lines. In `BtnSave_Click`, the `AskOutputName` call is wrapped after the `=`, and the statement that trims `TextOutputFileName` to `room` sits on one line even though it is too long for the column limit. None of this is wrong as C++. It simply differs from what the formatter produces, probably because the formatter settings changed since the code was written: short if/else bodies are now allowed to share a line with their condition, and the wrapping rules have shifted.

I can't work out the layout by hand. I should run the formatter and accept what it gives. So the request initialiser lines up after the brace with the ternary on its own continuation line. Each branch of the stopped check goes on one line with its condition. The `AskOutputName` call breaks after its open parenthesis. The over-long `if` puts its `setText` body on the next line. Hand-tuning any of these would only be undone by the next run.

The same pass belongs on the files next to it that show the same drift. These are the playlist manager's read and auto-tidy handlers, the coordinator's apply and simulate reports, its loop over the proposed-change controls and its save handler, the duplicate finder's button construction and signal connections, and the cataloguer tests. That keeps one consistent state rather than leaving half the forms unformatted. I need to check that no token moves. The ternary picking `TagPreference::ID3v1` or `ID3v2`, the `std::max(1, …)` bound on `room`, and the string concatenation for the prompt must stay exactly as they are. Only whitespace and line breaks may differ.

Because behaviour is untouched, no new test is needed. The existing build-and-view tests should still pass unchanged, since they compare the rendered page and the shown prompts. What should pin this down is a formatter check over the tree. It should report no differences for this file afterwards.